The outcome words of a restore report ("written, not read back", "FAILED: …", and "stopped after N of M planned write(s)…") are written out separately in each front end. Their wording can drift apart. The command-line report and the form should describe the same outcomes in the same words.

Right now the WriteReport destructor builds its outcome strings inline. It prints "written, not read back" when a write has no refusal, and "FAILED: " plus the refusal when it has one. If any writes were tried, it prints a line saying it stopped after %1 of %2 planned write(s) and that the controller was not read back. The form in Velotune has its own tr() copies of the same phrases. Anyone changing the wording in one place has to remember the others. I want these phrases to come from one shared place, so I include restoretext.h and call nexil::restoretext::notReadBack(), failed(refusal) and stoppedAfter(tried, m_writes.size()). The newline stays at the call site because only the console report needs it.

The shared wording has to stay what the tests expect. That means "channel 0 speed: 1.500.000 -> 1.800.000 written, not read back" and the "stopped after 3 of 3 planned write(s)" prefix. A test should pin those strings for both a refused write and an unread one. The Velotune strings are still tr()-wrapped, so whether they move to the same helpers needs a separate look.